The super-admin and company features are tangled together: the super-admin HTTP repository reaches into the company feature's data repository to build its request body, and the company repository imports the super-admin domain model. I want these features decoupled, with the wire format for company updates unchanged.

Today `HttpSuperAdminRepository::updateCompany` builds its PUT body by calling the static `HttpCompanyRepository::companyBody`. That forces an include of the company feature's data repository header. That header, in turn, includes the super-admin domain model for `Company`. So each feature depends on the other's internals, and the `Company` record is owned by one feature while both use it. I plan to move `Company` to a neutral records location and to move the body builder out of `HttpCompanyRepository` into shared code that both repositories can call. I am not keeping the static method and merely trimming includes, because that would leave super-admin still depending on the company repository class.

The body has to stay identical: keys `nombre`, `rfc`, `telefono` and `email_contacto`, with an absent phone or e-mail sent as empty text rather than omitted. `HttpCompanyRepository::updateMyCompany` probably calls the old static method too, so it needs pointing at the shared helper. Other includes of the old model header also need a look. A test should pin the exact JSON produced for both present and missing optional fields.